When a second copy of the app starts, it passes the files it was asked to open to an already-running instance. On a machine shared by several users, that listener might belong to someone else. This user's file paths should only go to this user's own running instance.

Right now forwardToRunningInstance connects a QLocalSocket to singleInstanceServerName(). If waitForConnected(200) succeeds, it streams fileArgumentsOfProcess(QCoreApplication::arguments()) to whatever is on the other end. Nothing checks who owns the listening process, so if another account on the same machine holds a server under that name, it receives the list of files this user is opening.

I'll add a check on the connected socket's descriptor against the current user, as localPeerIsCurrentUser in platform/LocalPeer.h. Only when both the connect and the check succeed do I write the stream. I put the check on the actual connection rather than making the server name more unique, because a name alone can still be claimed by someone else. The helper needs a per-platform way to read the peer's credentials. Its behaviour when it cannot tell should probably be to refuse.

I still need to look at what happens when forwarding is skipped. Probably this process then goes on as its own instance, which seems like the right result.

A test should pin down two cases. A same-user server still gets the file list. A peer that fails the check gets nothing.